A grace note that carries its own tuplet can be cut or copied on its own and pasted without beams. Afterwards the document fails its consistency check. The pasted tuplet still points at the ids its ends had in the original score, not at the pasted note, so its copy is broken. The pasted tuplet should stay whole and refer to the pasted note at both ends, whether the note was cut or copied.

When CKVMsg::CopyToParent copies a tuplet message, it keeps m_dwWord and m_lHeight as they were. Those fields hold the ids of the tuplet's two ends in the source score. Only the note that owns a tuplet carries it into the image, so those ids name nothing there. For timed notes, the voice's tuplets are probably rebuilt where the paste lands, which would hide the stale ids. A voice made only of grace notes holds no timed note, so that rebuild probably never happens and the dangling ends reach the document. I will not try to make the paste rebuild tuplets for grace-only voices. I will fix the copy at its source: when a MSG_TUPLET is copied under a message parent, both ends get the parent's m_dwMsgId. The result is a whole tuplet of one holder, which a later rebuild can still replace.

The test needs a one-staff score with a grace note carrying an eighth-note tuplet, plus a tuplet made on the measure. It should check the document is whole first, then cut or copy that note into an image. Then it pastes with PastMemoryTo inside CheckedStep and expects no problems. Both the cut and the copied paths should run.